When a lesson is dragged during the term onto a cell, the change record is wrong for two kinds of target. If the target holds a unified lesson such as "升旗(校)", the record keeps only part of it. If the target holds a removed lesson "-^…生物_丁娜)", the record names nothing useful instead of 生物_丁娜. Drops should record what the cell really held: the whole marker of a unified lesson, or the lesson that a removed lesson's record names. That way daily change lists and restores come out right.

Today DroppedCellText uses a preTerm flag and a today string. During the term it builds the memo itself, setting previousLesson to ExtractDescriptorPart(present, PartLesson). That extraction probably drops the "(校)" marker of a unified lesson. For a removed lesson it has no lesson of its own to give, so the record loses the lesson its memo names. Cell editing and the term-time clearing need the same rule, so I will use one shared helper, DatedChange, that takes present, the new lesson, the day, and the carried remark plus odd/even mark. I will not patch the extraction in each caller. DropContext gets a single changeDay, empty before the term. That replaces preTerm/today, so the context can no longer say "during the term" while having no date. Drop in CHandEditor then computes it with ChangeDay.

In Drop, a removed lesson on the target must count as an empty cell. The swap then carries nothing back. The target still receives the original present text, so its record can be read. The tests should pin down that "升旗(校)" is recorded whole and that "-^240301生物_丁娜)" gives "…^240315生物_丁娜)" with today's day. The existing cases should build their contexts from an empty changeDay when preTerm is set.